Receipt verification carries its own private copy of how a receipts row is shaped and read. It has a hand-written column list, a struct, and a step loop that pulls columns by numeric index. Other code that reads receipts (replay, evidence) probably needs the same row, so the shape of that table is spread across places that can drift apart. I want the verifier to get its rows from the receipts table module. Verification must behave exactly as it does today: every receipt visited in operation_id order, stopping at the first read or verification error.

Today verify_receipts prepares a SELECT of seven columns from receipts ordered by operation_id. It steps the statement and fills a file-local ReceiptRow through read_receipt_row. That function maps indices 0, 1, 4, 5 and 6 to required text and indices 2 and 3 to optional text. Each row goes to verify_receipt with the logical manager id, and the loop returns the first error from stepping, reading or verifying. The indices only line up with the SQL by convention. Nothing ties the struct to the column list, and the same knowledge is probably wanted by replay and evidence code.

The receipts table header now declares ReceiptRow itself, with a TableRow specialisation that names the table and its columns through json::field. It also declares for_each_receipt_row, which visits every row in operation_id order and stops at the first error, the visitor's own included. So I drop the local struct, the reader and the loop, and call for_each_receipt_row with a lambda that forwards each row to verify_receipt. verify_receipt keeps taking a const ReceiptRow&, and since the header's struct has the same member names, its body should not need to change. Including receipt_table.h lets me drop <optional> and <utility>. I still need to check that no other part of this file uses them. I am not writing my own generic row reader here, because the table module is the one place that should own the column list.

Edge cases: an empty table should still return success. The NULL versus text handling of source_replica_id and wire_operation_id has to match the old optional_text behaviour. A test should pin that rows are visited in operation_id order, that a tampered row still fails verification with the same error, and that a wrongly typed column still surfaces as a storage error rather than a crash.